When a page in an HTML pane cannot be loaded, the pane shows the browser engine's own error page. That happens when a courseware file is missing or a server refuses the connection. The engine's page is in English, and our users are Chinese teachers. The pane should show a short Chinese notice instead, and it should do so in both browsing and design panes. The notice should give the failed address in a form a reader recognises, meaning the plain file path for local files. The wait for the load must still end, the pane's address should stay the one that failed, and the next page should load normally.

Today WebKit's load-failed signal reaches OnLoadFailed with only the GError. The handler returns FALSE, so WebKit goes on to show its own English error page. The wait logic tracks loads by address. m_strDecidedUri records the navigation decision, OnLoadStarted copies it into m_strLoadUri, and OnLoadFinished ends the wait once an uncancelled load of m_strAwaitedUri completes. To replace the engine's page, the failure handler needs the failed address, which the signal already provides. It must also be able to return TRUE. My plan is that OnLoadFailed takes the address and returns a bool saying whether it answered the failure. When it does, it loads our own HTML notice under the failed address. That HTML comes from a free function, LoadErrorNotice, which builds a Chinese page titled 无法显示网页. It escapes a readable form of the address: the file path via g_filename_from_uri, or the unescaped address for anything else.

The tricky part is the wait bookkeeping. A load of HTML content that we start ourselves probably triggers no navigation decision, so OnLoadStarted would otherwise label it with a stale or empty decided address. I add m_bNoticeAsked. When it is set, OnLoadStarted takes m_strAwaitedUri as the load's address, and then the flag is cleared. The failed load itself must not end the wait; only the notice's completion does. The notice load is our own request, so it goes through AwaitRequest, and AwaitRequest and ResetLoads both clear the flag. If another Navigate follows the failure at once, that newer request must win and the stale notice must not replace it. OnLoadFailed therefore probably answers only when the failed address is the awaited one. This needs a careful look when I write its body.

Tests should cover both a missing file under a path with spaces and CJK characters and a refused loopback port, in both browsing and design panes. For each, they should check that the wait succeeds, the pane is not busy, the title and Chinese text are present, no English "Error" text appears, and the location keeps its scheme. They should also check that the readable path appears, that a later page loads normally, and that a failure immediately followed by another navigation ends on the second page.